The outlines that the volume and slope code works on (areaMaterial, areaPlanoRef, areaTalude and the current Area) live as module-level globals. The slope calculation, the import pipeline and the tests all read and write that one shared copy. Tests have to reset globals by hand, and state leaks from one case to the next. Two documents or windows cannot hold their own areas.

These outlines should belong to whoever owns the calculation and be handed to it explicitly. Each test, and each open platform document, should then carry its own independent set.

Right now CalcularAreaTalude depends on hidden globals. It reads the platform outline from the global areaMaterial. It walks that outline clockwise from its northernmost vertex and clears the global areaTalude at the start. As it goes it appends each side's slope line L to that global. At the end it removes bubbles, closes the ring with Fechado and assigns the result to the global Area, so the two share storage. ImportarDados probably works the same way on Area, areaMaterial and areaPlanoRef. The slope tests mirror this. The helper Plato writes areaMaterial and Area straight into the globals. BadRatiosChangeNothing has to reset areaTalude to an empty Tpontos by hand before it runs, only so it can later check that nothing was written.

The cause is that the polygons are process-wide state instead of document state. That forces order-dependent test setup. It also hides the data flow: a call to CalcularAreaTalude silently overwrites Area, and the call site gives no sign of it. I want a single struct, TPoligonos, that holds areaMaterial, areaPlanoRef, areaTalude and Area. Callers pass it by reference. CalcularAreaTalude takes it as a new parameter after PlanoRef, and ImportarDados takes it as its last argument. The window tests now read w->doc.Area and w->doc.AreaMaterialInicial, which suggests the document takes ownership of its set.

I considered keeping the globals and adding a reset helper for tests. That would hide the leaks but not remove them, and the window would still share one area across documents. Another option is to pass each polygon as its own parameter. That would bloat the signatures of CalcularAreaTalude and ImportarDados, which need most of these outlines together. A struct keeps the calls short, and the field names stay the same, so the bodies change by little more than a pol. prefix. One such case is the AdicionaPontosInternos call, which now gets pol.areaMaterial.

The failure paths matter. BadRatiosChangeNothing expects that a bad ratio either throws EConvertError or returns false. In both cases the triangle and point counts must stay unchanged, Area must still share storage with the outline Plato set, and areaTalude must stay empty. StrToFloat runs first, and pol.areaTalude is cleared only later in the function. That means a conversion throw never touches the struct. A freshly constructed TPoligonos also starts with an empty areaTalude, so the test no longer needs the manual reset. On the success path, Area and areaTalude must end up as the same shared ring, which the frustum test checks with Shares.

Every caller has to change. The slope tests need Plato to take a TPoligonos& and fill its areaMaterial and Area, and each case declares its own local set. The pipeline tests fill poligonos.areaMaterial and areaPlanoRef through Preparar and pass the struct into ImportarDados. The platform window and its document need to own their set and route it into both calls. That part needs a careful pass over the form code, which probably still references the UVolume globals.

The tests should pin down the existing behaviour through the new parameter. The closed ring must have its first and last points equal. For flat terrain, every vertex must sit at z 100 on the expected square edges, and the enclosed area must match the squared width. On tilted terrain, the slope line must lie on the terrain plane. The result must not depend on the direction or starting vertex of the outline. For bad ratios, nothing at all may change. Because each test now builds its own TPoligonos, none of these can pass or fail based on what ran before them.